The 編集 menu only has 元に戻す (undo). There is no way to redo an undone change on the sheet. Users expect a やり直し (redo) entry with Ctrl+Y and Ctrl+Shift+Z, plus a status-bar prompt, so that an accidental undo can be taken back.

This file holds the string table of status-bar prompts keyed by command ID. Most entries pair a prompt with a short tooltip name after a newline, in the half-width katakana style the other entries use. ID_EDIT_UNDO already has "直前に行った動作を元に戻す\n元に戻す". A redo command needs its own ID, ID_EDIT_REDO, next to ID_EDIT_UNDO in the command enum. It also needs a menu item after 元に戻す, accelerators for Ctrl+Y and Ctrl+Shift+Z, a name in kCommandNames so its action gets an object name the tests can find, and routing to the view's redo handler. Without a matching string here, hovering the menu entry would show no prompt, so I add one right after the undo entry and word it to mirror it: "直前に元に戻した動作をやり直す\nやり直し".

The menu text is probably rewritten at run time to name the action being undone or redone, but that happens elsewhere and does not touch this table. A test should check that redo starts disabled after opening a file and becomes enabled after an undo.